The device-library fuzzer never checks what a change does to the base file's permissions. A rewrite could hand the file other rwx bits than it had, or carry over a set-user-ID, set-group-ID or sticky bit, and nothing would catch it. A change that fails could also alter the mode unnoticed. The fuzzer also gets almost no record past the entry checks: random sizes, sums and class IDs are turned down early, so record loading is hardly exercised. I want the fuzzer to check file modes across changes and to reach record loading far more often.

Today the harness writes the start file straight from the input with whatever mode creation gives it. For each change step it compares file bytes before and after, the listing, leftovers and the other library, but never the mode. The start file is the raw tail of the input. So almost every entry has a wrong check word or data sum, or a size far beyond the file, and the library stops there. That leaves class lookup and the tree behind it mostly unreached.

For modes I want two checks in ChangeStep. I take the mode with stat, masked to 07777, just before and just after the change, and -1 when there is no file (ENOENT). Any other stat error should fail loudly rather than count as a missing file. When the outcome is not Done, the mode must be exactly what it was. When the change goes through and a file existed both before and after, the new mode must equal the old one masked to 0777. The permission bits carry over, and set-ID and sticky bits must go. I skip the case where there was no file before, because no old mode exists to compare against. How the library picks a mode for a fresh file is a separate question that still needs a look.

The check only means something if start files carry varied modes. So flags bit 4 says two more bytes follow the step count. I read them little-endian, reduce them modulo 010000, and always OR in 0600. Without owner read and write, a fuzzer not running as root would just fail to open the file, and the run would learn nothing. The ops then begin at offset 4 instead of 2, and the rest of the input layout shifts with them. The chmod has to come after the content is written. Writing to a file as a non-root user clears set-ID bits, so chmod-ing first would silently lose exactly the bits I want to test. Both places that write the start file, early and late, share one helper that writes and then chmods, and it fails the run if chmod fails.

To get past the entry checks I fix the start file up front instead of hoping the fuzzer finds valid sums. Entries start at offset 6, and each has a 100-byte header followed by its data. For each one I cut a size above 65535 down to what is left of the file, capped at 65535. I then set the data sum at 92 over the data actually present, and the check word at 98 over the first 98 bytes. A size of 65535 or less stays as the input gives it, even past the end, so truncated records still come up. Bit 2 turns this on. Bit 3 also replaces the first four data bytes with one of a small table of class IDs, picked by the first data byte, so lookups hit known devices, an abstract class and zones. I rewrite the ID before computing the sum, so the sums stay right.

Bits 2 and 3 change only what is written as the start file, not the checks. The existing oracle, which compares against a fresh read and Parse, keeps judging the result. A file that looks sound now just reaches deeper code.

A test should pin down these cases. An input with bit 4 and a mode such as 04755 or 01777 must, after a successful change, leave 0755 or 0777. A failing or refused change must leave the mode untouched. Inputs with bits 2 and 3 set should reach record loading, not entry rejection.